The utility panel's "Convert TRC to GWM" rollup page and the "MNM Creator / Marker Selection" window have no dialog templates, so the module cannot build either one. Users need them to pick or create an MNM mapping file, choose a GWM output folder, set the conversion options and translation offset, and step through marker selection. The page and the creator should open with the expected title, size, font and controls, and each control should carry the identifier its handlers and tests look for. Without them, TRC-to-GWM conversion cannot be driven or tested.

Today the `kDialogs` table lists templates such as `IDD_IMPORT_TRC` and `IDD_EXPORT_HTR`. Each template gives an id, a title, a width and height, "MS Sans Serif" at size 8, and a `DialogControl` array. Each control row holds an id, a `ControlKind`, optional text and a rectangle. Labels that no code addresses use -1 as their id. The conversion page and the MNM creator have no entries, so any request for template 116 or 127 finds nothing.

The cause is simply that these two windows were never described. The resource header is gaining `IDD_UTILITY_PAGE`, `IDD_MNM_CREATOR` and their `IDC_*` identifiers. The scripted driver is gaining `ClickIn` and `SetTextIn`, which address controls by template id. Both only work if the templates exist and use exactly those identifiers. I will describe the two windows as data in the same table, the way the import and export dialogs are described. Building them by hand in code would add a second path for laying out windows, and that path could drift from the driver's views.

The page is a narrow column, 108 by 255. It holds the MNM path with Create and Browse buttons, then the output path with a single Browse button. That Browse sits at x 56 so it lines up under the MNM Browse. The default button is "Convert TRC to GWM". Below it, an Options group holds the filter, batch and TRC-filename checkboxes. A Translation Offset group holds an Enable checkbox, the TRC Space and Brindle Space radio buttons, and X, Y and Z rows. The X/Y/Z labels get real ids (`IDC_LABEL_X` and so on) rather than -1. That is probably so the handler can enable or disable them along with the offset fields when Enable is toggled. The offset fields use `ControlKind::CustomEdit`, and I need to check that this kind, along with ReadOnlyEdit, RadioButton, GroupBox and DefaultButton, already exists and is handled. The creator is 262 by 49. It shows a read-only marker name and then Back, Skip and Abort, with Back marked as the default button.

The bounds need checking. The Z field ends at 248, inside the offset group, which ends at 250, inside the page height of 255. The creator's buttons end at 42, inside 49. The two radio buttons sit next to each other so they form one group. Whether they need a group-start flag depends on how ControlKind maps to window styles, and that needs a look. I am placing the new templates at the front of `kDialogs`. Lookup is probably by id, so order should not matter, but I will confirm that nothing indexes the table by position.

Other parts must change too. The handlers for the page and the creator still have to be written. That includes the browse and convert actions, the Create walk through markers, and the offset enable logic. They rely on the new `IDS_*` strings and on the driver's file, folder, pick and event hooks. None of that belongs in this table, but it cannot work without the table.

A test should open each template and check the title, the size, and the controls in the view by id, kind and text. It should also drive the page through the scripted driver: clicking `IDC_MNM_BROWSE` should lead to a file request, `IDC_OUTPUT_BROWSE` to a folder chooser, and `IDC_MNM_CREATE` to the creator opening as a modeless window. The test should then read `PendingViews` to confirm the creator's controls are present while the host pumps events.